The file-descriptor owner in ptykit is being renamed from UniqueFd to OwnedFd. The port-map test still includes the old uniquefd.h header and builds its client descriptor with the old type. It needs to follow the rename so the test suite keeps compiling alongside the rest of ptykit.

The pinned-peer test opens the device for port 5 with O_RDWR | O_NOCTTY | O_NONBLOCK. It wraps the result in a UniqueFd from ptykit/uniquefd.h, then checks isValid() and uses get() for the raw write. The same wrapper is being renamed to OwnedFd, with header ptykit/ownedfd.h, in PseudoTerminal, its header, the signal-mask class and the adaptor-sim test. If this test is left on the old name, it probably stops building once uniquefd.h is gone.

I don't see a reason for any other option, such as a temporary alias. Every user of the type is being switched at once, and an alias would only keep the old name alive. The other code already calls isValid() and get() on OwnedFd, so the interface this test relies on looks unchanged and only the include and the type name need to move. Behaviour stays the same, so the existing assertions are enough: the client is valid and writing ":Mn#" returns 4 bytes. No new test is needed.